Formatting across the tests and sources is inconsistent. Some code has hand-aligned trailing comments, some has two spaces before a closing-namespace comment, and compact structs sit on one line. The style is wanted uniform, matching the project's formatter configuration, so diffs stay clean and reviewers stop arguing about layout.

This background-pulse test file has a one-line `Case` struct inside `BrightnessAndCircleColourSaturateAtOne`. Its brace-initialised case table is indented with two tabs, and the namespace closes with two spaces before the comment. Across the tree the same drift shows up as multi-statement one-liners, like `setColor`, and as overlong declarations. Nothing here is a behaviour bug. The code simply doesn't match what the formatter would emit.

I want to run the formatter over the whole set rather than hand-edit this file, so every file converges on one style at once. The struct is split to one member per line. The case initialisers get the formatter's continuation indent, a tab followed by spaces. The namespace comment gets a single space. The values in the table (pulse 0, 0.5, 1, 1.4 with their grey levels and circle colours) must stay byte-identical, because the saturation at 1.4 is exactly what the test pins down. No test logic changes. The existing tests should simply pass unchanged.